The database-outage test suite starts its own demo server on a port it has just found free. Sometimes another test's server takes that port first, and the start fails. When that happens the suite is silently skipped rather than failed. The output of the start script is also thrown away, so no one can tell why the start failed. The suite should survive this port race. If the server really cannot be started, every test in the suite should fail with the script's own output, so that flaky or broken setups show up and can be diagnosed.

Right now OwnServer picks a port with freePort() in its initializer list and runs the db.sh start script once, with stdout sent to /dev/null. A non-zero exit throws a runtime_error that says only "db.sh start failed". The constructor runs from SetUpTestSuite, and an exception thrown there does not fail the tests. They are only skipped, so the suite can look green while none of it has run.

The failure comes from the gap between asking the OS for a free port and the server binding it. In that gap another test's server can grab the same port. I can't close the gap from here, because the script does the binding. So the constructor will pick a port and try to start the server twice. A fresh port comes from freePort() on each try. After a failed first try I call stop() to clean up whatever the half-started server left in the temp folder, and if the second try also fails, the error is rethrown. Since the port is now set inside the loop, port_ gets a default of 0 and leaves the initializer list. I still need to check that stop() on a server that never came up does no harm, which probably means the script's stop tolerates this.

To make failures readable, script() will write both stdout and stderr to a log file in dir_ and put that file's contents into the exception message. dir_ exists before the first call, because mkdtemp runs first. Each call overwrites the log, so the message only covers the command that failed.

For the suite, SetUpTestSuite will catch the exception and store e.what() in a static string. A per-test SetUp then calls FAIL() with that text when server_ is null, so every test reports the real cause instead of being skipped. TearDownTestSuite already does the right thing with a null pointer through reset(). The check to pin down is a forced start failure, such as a broken script or a port already bound: the suite's tests should report as failed, and the message should contain the script output.